When the list is written with `--liste`, it cannot name the drive each folder lies on the way the window's drive list names it. It should, because a list spanning several ORDNER needs the same drive names a person already sees in the window. That works only if those names can be had outside the window, without asking any mounted file system.

Today the mount table path, reading `/proc/self/mountinfo`, the udev label lookup under `/dev/disk/by-label` with its `\x20` decoding, and `drivesNow()` all live in an anonymous namespace in the window's drive code, Linux only. The list writer, which now wants a drive per folder for its drive column, cannot reach any of it. I move `readMountTable`, `deviceLabels` and `udevDecoded` next to `parseMountTable` and `drivesOf` in this header's implementation. I export `MountTablePath`, `readMountTable`, `deviceLabels` and a new `mountedDrives()` that joins them. `drivesNow()` then just calls `mountedDrives()`.

I keep `udevDecoded` private, since nothing outside needs it. I expose the pieces rather than only the whole, so callers can parse a given table or labeller. The label lambda still answers empty for any source not under `/dev/`. The Linux-only guard in the old file probably needs a matching thought here. Tests should pin down that `mountedDrives()` equals `drivesOf` over the parsed table with the same labels, and that a non-device source gets no label.